The file-command tests and the loader tests each carry their own copy of the same monitor test setup. Both prepare monitor memory, open a test window and make it the default, reset the monitor address and restore the old default afterwards. Both also have their own helpers to run one monitor line, read the last diagnostic line and read bytes back from memory. The copies can drift apart, and every new monitor test suite would copy them again. I want one shared setup that these suites use, so that the tests behave exactly as they do now.

Today the FileCommands fixture derives straight from testing::Test. Its SetUp quietly calls cpu_MonitorPrepareMemory and opens window 2 with testWindow. It swaps t_DefaultWindow to that window, keeping the old value in previousDefault_, and zeroes cpu_MonitorAdr. TearDown puts the default back. The fixture also has run, which clears diag_, feeds the line to cpu_Monitor and returns cpu_MonitorOutput as a string. It has lastDiag, which takes the last diagnostic line without its line end, and a static peek that reads bytes back through mmu_GetByte. The loader tests have nearly the same code. The one visible difference is that their SetUp and TearDown also clear cpu_MonitorSymbols.

I am moving this common part into a shared fixture under tests/support, MonitorFixture, and making FileCommands derive from it. I prefer a base fixture to a set of free helper functions. The setup and teardown pair and the saved default window are state that belongs to the test object, and diag_ has to live across run and lastDiag. A base class carries all of that once. Only the suite-specific parts stay in FileCommands: the temp folder, path, clearFolder, the byte writer and pattern. Loaders can then keep only load, file, fill and readLine.

The window number must stay the same, because tests in this file refer to kWindow. I define it from the fixture's constant, kMonitorWindow, which should hold 2 as before. The shared SetUp should probably clear the monitor symbols as the loader version does. That is harmless for the file commands, but I should check that no test here relies on symbols carried over between tests. The helpers the tests call must keep their names and behaviour, including peek with an Int address and count, lastDiag stripping the trailing line end, and diag_ being reachable from the tests. Otherwise the test bodies would need edits.

No new test is needed for the fixture itself. The existing FileCommands and Loaders tests, passing unchanged on top of it, show that the shared setup keeps the window, the default and the monitor state the same as before.